Chimes are played through Qt Multimedia's audio sink today, and that sink does not cope well with the desktop's sound server. If PulseAudio or PipeWire restarts, chimes can stay silent afterwards. The program can also misbehave when it exits while a chime is playing. What I want is a chime that is heard exactly as its file holds it. A chime should play again once the server is back, even after an earlier chime failed. No command should ever hang waiting for a server that is gone, and quitting mid-chime should always end cleanly. This matters because the chime is the whole point of the program.

Right now SinkSoundControl keeps a QBuffer and a QAudioSink built from QMediaDevices::defaultAudioOutput(). sound() returns silently if there is no chime or the device is null. stop() stops the sink, and close() resets the sink, the buffer and the opened chime. open() reads and checks the file afresh each time, and that part works: the existing tests cover damaged files and a file that gets repaired. What the tests never cover is the sound server itself. That means a server that goes away and comes back, whether samples arrive unchanged, and what happens when the process ends while audio is still going out.

I think the cause is that Qt Multimedia sits between us and the server. It picks a device, it may convert the format, and it owns threads that we neither see nor control at shutdown. Once the server drops, Qt's idea of the default output can go stale, so later chimes go nowhere. I could try to patch this within Qt by watching device changes and recreating the sink. But that still leaves the shutdown race and any resampling inside Qt. So I'm replacing it with a PulseSoundControl that talks to the server directly through pa_simple. Each chime gets its own connection, made when it sounds, so a restarted server simply meets the next chime fresh.

pa_simple blocks, so each chime plays on a thread of its own. The control and that thread share a Playback object through a shared_ptr, which holds the chime and an atomic stopped flag. stop() sets the flag and lets go of its reference without joining the thread, so no command waits on a slow or missing server. The thread writes one hundredth of a second at a time, with a tenth of a second buffered on the server, so a stop is noticed quickly. It drains only if it finished writing and was not stopped. If pa_simple_new fails, the chime is just silent. I still need to check how a detached thread that is still running behaves when the process exits, and the subprocess test is what will catch trouble there. The header drops the Qt forward declarations and deletes copying. Every place that constructed SinkSoundControl, including the build files, probably needs updating, and the test needs a libpulse dependency and a small chime-then-exit helper program.

For the tests, the existing SinkSoundControl uses become PulseSoundControl, and I'll use a SoundServer helper that records from its sink. The first new test plays half a second at 44100 Hz stereo 16-bit, which is the sink's own format, so nothing is resampled. It expects the last 0.3 s to be heard bit for bit, since the recorder may start a little late. It then stops the server and chimes twice, 3.5 s apart, and expects the whole sequence to take under 3500 + 600 ms. After restarting the server and recording again, it expects the tail to be heard once more.

The second test runs the CHIME_THEN_EXIT helper 120 times on a one-second chime and counts any run that does not end with a normal exit and exit code 0. It expects zero such runs.